In the Trace bar, the read-only f(x) field is often narrower than the value it holds. When the traced value is long, such as a negative number in exponent form with a three-digit exponent, part of it is cut off or scrolled out of sight, so the user cannot read the result they are tracing. The field should always be wide enough to show the longest value tracing can produce in full, whatever style and font are in use.

The CTraceBar constructor creates pFx as a read-only QLineEdit and puts it in the grid without setting any width. The layout then gives it the line edit's default size hint, and that is chosen with no knowledge of what the field will hold. The longest result is a negative value in exponent form with 15 significant digits and a three-digit exponent, 22 characters in all. It does not fit, so the line edit scrolls and the start or end of the value is hidden.

I want to set a minimum width taken from that worst-case string rather than a fixed pixel count or an average-character estimate, because digit widths depend on the font. A pixel count alone is not enough either: the style adds a frame, and the line edit keeps 2 pixels on each side of its text plus 1 for the cursor, along with any textMargins. So I build a QStyleOptionFrame the same way the line edit does for its own size hint, measure the text with horizontalAdvance, add those margins, and let sizeFromContents with CT_LineEdit return the full width. For the sample string I use 8s in every digit place, so it is probably at least as wide as any real value in most fonts.

The test should trace a real extreme value through TraceResultText, for example -2.86797186029972e300, and put it in the field. It then records the cursor x at the start, moves to the end, and forces a paint, because the line edit only scrolls while painting. The check is that the cursor moved by exactly the text's advance. If the field had scrolled, that distance would come out shorter.